One of our test files defines its own general WavPack writer, which handles any channel count and sample width and lets the caller supply the samples. The shared test support offers only a fixed mono 16-bit, 44.1 kHz writer, and that writer repeats the same file-opening and encoder plumbing. Other tests cannot use the general writer, and the two copies can drift; the local copy already ignores whether closing the file succeeded. I want one shared WavPack writer that any test can use. The existing mono helper should produce the same files as it does today.

Today writeMonoWavPack16 in trov::test opens the file and wires a write callback into WavpackOpenFileOutput. It fills a WavpackConfig by hand: 2 bytes, 16 bits, one channel, channel mask 4, 44100 Hz. It widens the values to int32, packs them, flushes, closes the context, and returns success only if fclose returns 0 and every step passed. The other test file keeps a template in an anonymous namespace that does the same plumbing. That template differs in three ways. It derives bits_per_sample from bytes_per_sample. It derives the channel mask from the channel count, giving 4 for mono and (1 << n) - 1 otherwise. It hands the context to a caller-supplied pack callable. But it calls fclose without checking the result.

I will move that template into the shared header and rebuild writeMonoWavPack16 on top of it. I could instead give the shared helper a fixed int32 vector parameter, but the other file writes interleaved integers or float bit patterns, and it may write files of unknown length. A callable that does its own packing, plus a caller-given frame count, covers all of those cases. The shared version also returns fclose(out) == 0 && ok, so the callers from that other file now fail on a bad close instead of passing silently.

The mono output should stay the same: bits_per_sample comes out as 2 * 8 = 16, and one channel still maps to mask 4. The mono lambda must turn WavpackPackSamples' int result into a bool with != 0. In the other file I need to include support/SampleFileBytes.h, add using test::writeWavPack, and delete the local copy. The existing mono tests should still decode identical samples. The multichannel and float files from the other test should still open with the expected channel count and mask.